The search window still reaches into global program data and reads the stored version straight from the registry. It starts the editor and help viewer through a Windows-style call that reports success as a bare number, where anything below 32 is a failure. It also reads the stop-or-continue answer from the error box as the magic value 7.

The window should take the stored version and the chosen editor from the settings it is given. Launch outcomes and dialog answers should be checked by what they mean, not by numbers. That keeps the window independent of the registry and of Windows return codes.

Today the search window reads the stored version through a file-local `StoredVersion()` helper, which calls `platform::readSetting` under `CurrentUser` and `mainwin::SettingsKeyPath()`. It also pulls in the global `LOGVEN_Data` header and the registry header. Viewing is spread over three places. `ShowResultFile` and the title-open handler build a command line with `EditorCommandLine` and pass it to `platform::WinExec` with `FolderOf(path)`. `ShowSelectedFiles` does the same, or uses `HelpViewerCommandLine` for help files. In that function, `kLaunchNoFolder` means the folder is missing, and any other result below 32 means the launch failed. The error box's answer is kept in a `qint16`, and the value 7 triggers a beep and `SetBreakRequested(true)`.

The problem is that this file speaks in registry keys and Windows numbers, though nothing here needs either. The editor's identity is probably resolved somewhere inside `EditorCommandLine`. The menu-command file and the uninstall code are already moving to a settings object and an identity object: there, `Settings.versionText()`, `Settings.clearVersion()` and `Identity.helpFilePath()` replace direct registry reads and `LOGVEN_Data`. So I want this file to match them. The version comes from `Settings.versionText()`. The editor choice is passed in as `Settings.editor()` to a builder that returns a start description. `platform::startProgram` then returns a `LaunchResult` enum.

One tempting alternative is to keep `WinExec` and just give 32 and 7 named constants. I am not doing that, because the numeric contract would stay: every caller would still have to know that "below 32" means failure. Another option is to leave `readSetting` in place and only hide the key. That would keep this file in step with neither of the others, which already take their state from the object they are handed.

For the answer, I start from `kit::MessageEnd::NotShown`. I convert whatever `ShowErrorMsg` returns through `kit::MessageEndOf` and test for `MessageEnd::Stopped`. So when the launch succeeds and no box is shown, there is still no break, as before. The two error branches keep their exact texts, and the no-folder check still comes first. The generic-failure test becomes "not `Started`". That equals the old "below 32" only if `startProgram` maps every failure to something other than `Started`, and I need to confirm that in the launcher. The comments about the viewer running in the file's folder stay. That is only true if `EditorStart` and `HelpViewerStart` carry the file's folder as the working folder, and I need to check that they do.

Beyond this file, the title-open handler in the other window file gets the same `startProgram`/`EditorStart` form. The launcher code is losing its own hard-coded settings key and its program-name matcher, which suggests editor resolution now lives in the settings object. Callers of `EditorCommandLine`, `HelpViewerCommandLine` and `WinExec` elsewhere need a look, so that none are left on the old interface.

Tests should pin down several things:
- `MessageEndOf` maps the box's stop answer to `Stopped`, and no other answer does.
- A missing folder yields `NoFolder`.
- Any other failure yields neither `Started` nor `NoFolder`.
- `EditorStart` with a given editor and path puts the keyword hints on the command line and uses the file's folder as the working folder.
- The result file's header carries the `VersionLabel` of the settings' version text, including an empty version.